The desktop test session is not reliable enough for the newer window and notification tests. On a busy machine, the agent sometimes never appears in the accessibility tree. When that happens, a test cannot find any of its windows and fails.

The session also cannot report a window's outer frame, meaning the title bar and borders the window manager draws. It also cannot give a window the focus the way a user's click would.

What is wanted is a desktop session in which accessibility is already up before any program starts. It should also be able to measure a window including its frame, and to activate a window by its title.

Right now the DesktopSession constructor starts Xvfb and a private session bus, records DISPLAY and DBUS_SESSION_BUS_ADDRESS, and then returns early when no window manager or tray host is requested. The accessibility bus is never started on purpose. It comes up lazily the first time something asks org.a11y.Bus for its address. A Qt program asks exactly once at startup, and each question is bounded by the bus's reply timeout. If the launcher is still starting on a loaded machine, the program gives up and stays out of the AT-SPI tree for good. The driver then finds none of its widgets. That is the flakiness I want to remove.

The fix is to start the accessibility bus myself in the constructor, before any program runs, and to do it before the early return so sessions without a window manager get it too. I'll add a private startAccessibilityBus(). It calls org.a11y.Bus.GetAddress through dbus-send with literal reply printing, trims the whitespace, and retries with quorlin::testing::eventually under kPatience until the result starts with "unix:". Getting an address only proves the launcher answered. The registry is a separate process, so I then Ping org.a11y.atspi.Registry on that address until the reply contains "method return". If either step never succeeds, the constructor throws runtime_error, which matches the documented contract that a failing component makes the constructor throw. I prefer waiting for real answers over setting environment hints or sleeping, because only a reply proves the service is there.

Because dbus-send is now needed in every session, missingDesktopTool has to require it unconditionally. It moves from the window-manager/tray list into the base list. Otherwise a machine without it would throw in the constructor instead of skipping cleanly.

The Settings placement test now needs to check that Settings sits wholly on screen with its title bar included. The existing window() returns the client area from xwininfo, so its comment should say "client area" and not "frame". I'll add frame(title). It looks up the same xdotool id, reads _NET_FRAME_EXTENTS with xprop, parses left, right, top and bottom, and widens the box by those extents. If openbox hasn't set the property yet, xprop's output has no '=' and frame() returns nullopt. That is the right signal inside an eventually loop, so callers wait for the frame and don't get a false unframed box.

I'm also adding activateWindow(title), which runs xdotool windowactivate on the found id. The panel test now counts activation as showing, and this reproduces a user's click on the window. If no visible window has that title, it does nothing. The header comment should also change, because the accessibility bus and registry are now started and answering before the constructor returns, not just joined.

On tests: the panel-window test should check that recents fill at sign-in without the panel being shown again. It should move the panel low on the screen and use frame() to check that Settings, title bar included, stays on screen. The notification test that clicks a notice uses a plain DesktopSession, with no window manager, and relies on the agent being present in the accessibility tree. It exercises the new unconditional bus start. The tests that need frame() and activateWindow() also need openbox running, because _NET_FRAME_EXTENTS only exists under a window manager.